The query code spells its wide strings as std::u16string with u"" literals. That ties it to char16_t being the same thing as WCHAR, which only some compilers and build settings give. The canned-rows query, like the script, XML and test code around it, should use the project's usual wide-string type and literal form. That keeps it building wherever WCHAR is wchar_t.

Right now CannedRowsQuery keeps its value_ as a std::u16string. It reads that value with GetAttributeString(query, u"value", value_), and Execute fills a std::u16string output. The CQuery interface and the helpers are moving to the project's wide-string type with TEXT() literals, so this override has to change with them. Otherwise it no longer overrides Execute, and it can't hand value_ to functions that now take WString. The cause is the same as elsewhere: u"" literals are char16_t, and they match WCHAR only where WCHAR happens to be char16_t.

I'll include the kvwin wide-string header. I'll switch the literal, the member and the Execute parameter, and leave the logic alone: AddRow, SetColumnValue(0, value_), GetRowsXml, and the S_OK/E_FAIL result from Initialize. A test should check that a canned-rows query built from a value attribute still yields that value in its row XML. It should also check that a missing attribute still makes Initialize fail.